The dry-run report, like the real run and the preview, reaches the disk through a file system it picks up for itself instead of the one the caller gives. Tests and callers cannot point it at another file system, and it may differ from what the run uses. It should use the caller's.

Today ReportDryRun takes only the command and two streams. It builds a DryRun from the checked sources, and DryRun falls back to DefaultFileSystem() through a default argument. RunCommand also grabs DefaultFileSystem() inside itself. The same holds for RunBatch's and BatchSession's defaults, and for the preview, which reads sources with no file system at all. So the choice of file system is spread across many places. A dry run even checks outputs through CheckOutput rather than through the object the real run writes through.

I'll make FileSystem& an explicit parameter of ReportDryRun. I place it after the command and before the streams, matching RunCommand. I'm dropping the defaults instead of keeping them as a convenience, so no caller can silently fall back. The header needs the file_system include, and its comment should say the report works "with the files of files." In main, the program takes DefaultFileSystem() once and passes it to both the dry run and RunCommand. The standard-input path reads nothing, so it doesn't need the parameter. The existing report test passes DefaultFileSystem() explicitly. A good extra test would hand in a fake file system and check that the report's lines (new or replaces) follow what that fake reports.